The recent file list reads and writes its profile without checking what sits at the profile path. If that path is a named pipe, the program hangs at startup. If it is a device, reading never ends. The list should only read a plain file of sensible size, and only write such a file or create one where none exists. Otherwise the list should silently stay empty.

Today RecentFileList::load clears entries_ and opens the path through QSettings in IniFormat. save does the same before writing the four keys under "Recent File List". QSettings reads the whole profile, even before a write. So a FIFO at profilePath_ blocks until some writer appears, and a character device is read without end. I want one helper, profileUsable. It accepts a missing path, but it does not accept a dangling symlink, so I check isSymLink as well as exists. Otherwise it requires isFile and a size no larger than a fixed cap of 1 MiB, far more than four file names need. load additionally demands that the file exists, because a missing profile has nothing to read. save may still create a fresh file where none exists. A larger or non-plain profile is left untouched.

Both load and save should return early, without any message, because the list is only a convenience. A test should put a FIFO, a symlink to a device, a dangling symlink and an oversized file at the path in turn. For each it should check that load yields an empty list without hanging and that save leaves the path as it was.